The benchmark files each build their own demo base with the same copied steps: clear a scratch root, write a demo base with no loggers or events, and create an "out" directory. The copies drift apart and are tedious to change. One shared way to set up a bench base is wanted.

Right now this store benchmark defines its own Base struct with root, netqv and records. FiveYearBase clears BenchRoot("k19-store-bench/"), fills DemoBaseOptions with 15 network devices, 0 loggers, 1825 days and 0 events per device, calls WriteDemoBase, copies out netqv and records, and creates root + "out". The run bench and the check bench repeat the same sequence and differ only in the directory name, the device count and the day count. I am moving that sequence into a shared WriteBenchBase(dir, networkDevices, days) that returns a BenchBase. Here Base becomes an alias for BenchBase, so the rest of the file keeps compiling against root, netqv and records.

The check bench keeps its own Base because it also carries a device table. It takes root and records from the shared result and passes netqv on to RebuildDeviceTable. A test should confirm that each bench still gets its scratch root wiped and its "out" directory created. It should also confirm that record counts match what the per-file code produced for the same options.